The standard window helpers in janelaspadrao include headers under their old names: the "f"-prefixed window headers and the framework grid header. Those headers have been renamed elsewhere in the project, so this file no longer builds. It should include the headers under their current names, with no change in behaviour.

Right now this source pulls in shell/framework/grid.h and the four window headers with an "f" prefix: fcadastropadrao, fhistoricopadrao, flistapadrao and fpesquisapadrao. The project is moving to names without the prefix, and the grid header is becoming dbgridc.h. Once those renames land, every stale include breaks compilation. Helpers like CompletarDescricao don't need to change. Only the include paths do. I'm updating the paths rather than leaving forwarding headers under the old names. Forwarding headers would keep two names alive and put off the cleanup.

I still need to check that the renamed headers declare the same class names this file uses. If the grid class was renamed along with its header, the code that uses it has to change as well. Other files probably include the old paths too, so I'll search the project for them. There's no behaviour to test here. A clean build of the whole project is the check that matters.